The help text for the "Create EXE file..." button still describes making a Windows *.exe that runs on "any PC with Windows OS". This editor actually produces a slideshow program for Linux desktops, so the tooltip misleads users. It should describe what really happens.

Today the help entry for bt_CreateExe in the help-text table keeps the title "Create EXE file... " and a paragraph about creating an executable in the *.exe format for Windows PCs. The save dialog behind the button is also moving to a filter with no extension and an empty default suffix, because a Linux program needs none. Left as it is, the help would contradict what the button does. I'll keep the title unchanged, since it matches the button's caption. I'll rewrite only the paragraph: clicking makes one file that plays the slideshow on any Linux desktop, without the editor.

The test should pin the whole plain text, title and blank separator included, in the same exact-match style as the other help tests. It should also check that none of the stale words appears anywhere: "Windows", "*.exe", "PC". That way a later edit can't quietly bring them back.